The phase settings dialog picks its background by its own Chinese-versus-English check and keeps both images from when it opens. It should choose the background the same way other language-aware skins do, so that every supported language setting gets a correct background.

Right now the constructor loads both kBackZh and kBackEn into the members m_bmpBackZh and m_bmpBackEn. paintEvent then draws one of them based on Chinese(), which is just g_nLanguage != 0, so every non-zero language gets the Chinese image. That is a private rule for this one dialog. I would rather use the shared platform::ui::LoadLanguageSkin helper. It takes three skins, so I pass kBackEn first and kBackZh for the other two slots, because this dialog has only two background assets. Calling the helper in paintEvent means the two members and the QPixmap include in the header can go. The dialog then keeps no cached images that could go stale.

Loading on every paint only works well if the helper caches its pixmaps, so I still need to check that. Chinese() is probably still used elsewhere in this file, such as for TitleText, so I will leave it in place. A test should check that each language value draws the expected background. It should also check that changing the language while the dialog is open repaints with the right image.